Several netplay launcher UI source files each carry their own private copy of the helper that gets the netplay provider when netplay is available. Two files also duplicate the same port-text validation. These copies should become one shared definition each, so they cannot drift apart.

Each netplay UI file (lobby room, room settings, host lobby, sign-in/name editing, the view chooser, and the room-match starter) defines an anonymous-namespace provider_of. It returns vog_model_netplay(model) only when model is non-null and netplay_available is set, and nullptr otherwise. The host-lobby file and the match-start file also each hold an identical port_text_valid. That check rejects empty or non-digit text, stops once the value exceeds 65535, and requires the value to be at least 1. I plan to move these into shared netplay headers: a single netplay_provider and a port_text_is_valid, probably declared in a new netplay_ports header. Keeping a static helper in each file is the only other option, and it is what let the copies multiply in the first place.

Behaviour has to stay exactly the same. That covers the null-model guard and the netplay_available check, and callers like draw_lobby_room still return early when no provider exists. Every file that used the old helpers needs its include and calls updated. The renamed functions need to be declared wherever they are used, and that still needs checking. A test should cover the provider being nullptr for a null model and for netplay_available false. It should also cover port edge cases: empty text, "0", "1", "65535", "65536" and non-digit input.